When a serial device stops reading, closing the link makes things worse. The close waits its bounded time for pending output, and running out of that time is then treated as a port fault: it is logged as an error and reported to the owner. The unsent output may also stay queued for the device, or hold up the kernel's close. A close timeout should not count as a fault, and undelivered output should be discarded. Real write errors during the wait must still be reported.

Today close() loops on waitForBytesWritten until the deadline runs out. When a device takes nothing, that wait fails, and QSerialPort probably raises TimeoutError. onPortError handles it like every other error but NotOpenError: it warns and, going by the class's contract, closes the port and tells the owner. So close() sees the port already shut and returns early. It never reaches the driverQueueDrained check or the clear() that would drop the unsent bytes in both directions. The owner gets a spurious error. The kernel's close may then wait on the driver's queue at the device's pace, or the device may get the leftovers later. Filtering TimeoutError everywhere would hide real timeouts elsewhere. So I set an m_closing flag only around the wait and ignore TimeoutError only while it is set. A write error during the wait still closes and reports itself. After the wait I call clearError so the stale timeout state does not linger.

The header comment needs updating, since the rule that every error is fatal now has this one exception. The test should use a plain pseudo-terminal with no relay, on which nothing is read. It should write a large buffer, close, and check three things: no errorOccurred signal, no error warning in the log, and only about the terminal's own line buffer arriving at the device afterwards.